Commands can take string, boolean, integer, duration and list flags, but there is no way to declare a flag that takes a fractional number such as a ratio. Authors have to use a string flag and parse it themselves. I want a real floating-point flag type: usual decimal or exponent values, clear "not a number" and "out of range" refusals, and "float" shown in help.

Today `setValue` switches over String, Bool, Int, Duration and StringList, and `parseInt` turns integer text into a value or throws `invalidValue` with a reason. I will add a Float case next to Int and give it a parser that reports errors the same way. Other pieces have to change with it: the `FlagType` enum, a `floatValue` field on `Flag`, a declaring method on `FlagSet` that fills `defaultText` for non-zero defaults, an accessor on `Invocation`, and the help type word.

I parse with `std::from_chars` rather than `strtod`, because it does not depend on the locale and does not skip whitespace. It has its own quirks. It rejects a leading '+', so I strip one sign myself and negate at the end. It accepts "inf" and "nan", so I require the text after the sign to begin with a digit or '.'. That check also catches a doubled sign such as "--5". The parse must use the whole string, so "1.5x" fails, and empty text fails as well. A value that overflows gives `result_out_of_range`, and I also check `isfinite`; either way the error is "out of range", not "not a number". Tests should accept 0.25, -1e-3 and +.5, and give the exact messages for x, inf, 1.5x and 1e999. They should also check the help text shows "float" and the default.